The content tree lists only item names, in one column with its header hidden. Someone browsing a snapshot before restoring cannot see how large a file is or when it was last changed without restoring it first. The tree should show a visible header with Size and Modified columns next to the names. Sizes should be in readable units such as "3.0 GB" or "1.5 KB", and dates in the short local format. Folders should show no size. If the engine's details do not line up with the listed paths, the columns should stay empty rather than show another item's values.

Right now `CContentView` sets `setHeaderHidden(true)` and `setColumnCount(1)`, and `Fill` takes only the paths and the snapshot name. The engine already reads a size and a modification time for every listed item, but nothing passes them to the view. I plan to give `Fill` an optional `details` vector, defaulting to empty so current callers keep compiling. Each entry is one "SIZE\tTIME" string per path, the form a details string list can carry. I parse these up front into a member vector indexed like the paths. `InsertNode` then looks up the row by `node->entryIndex`. That lookup also covers children inserted lazily on expansion, because they go through `InsertNode` too. A text without a tab gets size -1, meaning unknown.

The main risk is misalignment. If the number of details differs from the number of paths, I drop them all instead of trying to match them up, since showing a size next to the wrong file is worse than showing nothing. Folders get no size text, even though the engine reports 0 for them. `Clear` has to reset the details too. On the caller side, `CMainFrame::FillContentTree` needs to fetch the details and pass them in, falling back to an empty vector when there are none.

The test should pin down the header label "Size" and an empty size cell on a folder. It should also check "3.0 GB" and "1.5 KB" for 3221225472 and 1536 bytes, and the date in the short system format. Finally, a one-entry details list given for two paths must leave the size cell empty.